While one of the program's own message boxes is waiting for an answer, the memo sync's timer keeps ticking underneath it. For example, a new order download can ask whether to clear stored orders while the previous download's tasks are still being polled. The sync then goes on querying results and running its follow-up steps while the seller is still deciding. It should instead hold still while any box is open and carry on normally once it is answered. The steps must still run exactly once, and every memo must still end up synced.

Today a modal box runs its own event loop, so timers keep firing while it is up. Timer1Timer in the memo sync has no idea a question is open. It keeps asking the gateway for task results and can run the post-sync steps in the middle of a download's "clear stored orders?" prompt. Those steps change state the answer is about to decide. The prompt layer now marks a box as open while it shows, through Prompts::anyOpen() with an Open guard. I mean to have the sync's tick, and the step timers generally, return early while a box is open. Stopping and restarting the timer around every prompt would be the other route, but it spreads across every caller. A check at the tick keeps the rule in one place.

Skipping must not lose anything. The sync has to stay in its polling state, and isPolling() must still be true after the box closes. The next tick after the answer should pick up where polling left off. The steps must run once, not once per tick that was skipped, and not a second time as catch-up. Only the program's own boxes are in view here; other windows are not covered.

To test this without a real dialog, the scripted prompts need a hook that runs while a box counts as open, standing in for the seller's thinking time. In the test I set memos, execute, and confirm polling. Then I run a real download with status 5 over the last thirty days. During the yes/no box I fire Timer1Timer five times and record the gateway attempts and the step count. Both must be zero. After the box is answered, polling must make progress, steps must equal one, and every tid must be synced.